Restoring a backup when the shop's database file is a symbolic link to a data disk does not behave as it should. The restored data has to go into the file the link leads to. The link itself must stay in place. The file being replaced, whether sound or damaged, has to be kept unchanged beside the real file on that disk. A link that leads nowhere should be refused with a clear reason naming the database path. The success message should also tell the user that the program now exits and must be started again, since that is what happens.

Today a successful restore says only "成功恢复数据！" and then ends the program. The existing tests check that `ended` becomes 1, and the plain one also checks that `Db::isOpen()` is false afterwards. The user is not told that the program is closing. So the message should go on to say "本程序现在退出, 请重新启动本程序.", on a new line after the success text. Both existing restore tests, the plain one and the one over a damaged database, need their expected text updated to match.

The larger gap is the linked database. Some shops keep `DataBase/SoftBase.db` as a symlink to a file on a data disk. I suspect the restore currently works on the path it is given: it renames the live file aside and writes the backup in its place. If so, it would move the link, or put a plain file where the link was, and leave the file on the disk untouched. That still needs a look in the restore code. The result the user should see is that `QFileInfo(live).symLinkTarget()` still equals the real file. The restored rows must be in the real file, and the replaced file must be kept in the real file's folder under the timestamped name, such as `SoftBase_20260531090000.bak`, not in the program's DataBase folder. The cleanest way is to resolve the link to its target once at the start and do every step on that target. Keeping the replaced copy next to the target also keeps it on the same disk, so a rename stays within one filesystem.

A dangling link is the edge case. If the target is missing there is nothing to keep and nowhere sensible to write. Creating a fresh file at the link's path would quietly replace the link. So the restore should refuse with "对不起, 恢复失败, 请检查后重试!\n原因: 找不到数据库文件 " followed by the live path. That path is the one the user knows, not the resolved one.

The damaged case matters as much as the sound one. The earlier test already requires that a damaged database is kept byte for byte as it was. Through a link, the same holds for the target: its hash before the restore must equal the hash of the kept copy.

For the test, I move the live file onto a temporary "disk" and link it back. I then run the restore twice in a loop, first sound and then damaged, with `SCOPED_TRACE` marking each round. In the sound round the kept copy only needs to be a system database, checked with `Db::isSystemDatabase`. After that round I insert 400 wide rows so that `DamagedFile::MiddlePage` has a middle page to hit in the real file. Then I advance `Clock::setNow` by one second so the second kept copy gets its own name, `...090001.bak`, and does not clash with the first. Each round checks the new message, checks that `ended` becomes 1, checks that the link survives, and reopens the real file to confirm it is not damaged and holds exactly the single backed-up row. I close the window between rounds so the next `open()` starts fresh.

Last, I remove the real file and open the backup so that a database is open. I restore again through the now dangling link and expect the refusal text with the live path. I also check that `ended` still reads 1. The names in other test files change to a "Child" suffix and that is unrelated here.